Parameter names in the level runner and the replay code break the project's naming convention. They are written in PascalCase (TileMap, Pause, Replay, Result, Error, Position, Text, Value, Keys and so on), which makes them look like the PascalCase members and types the code uses, such as Map, Player, Paused and Scoreboard. This is worst where a parameter sits next to a member of nearly the same name. Parameters and other locals should be camelCase, in both declarations and definitions, so that a reader can tell at a glance what is a parameter and what is a member. Behaviour must not change at all.

The level runner's constructor takes `const TTileMap& TileMap` and passes it on to ReadLevelTime, TMap's constructor, PlaceLevelObjects and CountLevelEnemies. Inside that body, a line like `Map = std::make_unique<TMap>(TileMap)` places a member and a parameter side by side, and both use the same casing. SetPaused is harder to read still: it takes `bool Pause` and compares it with the member `Paused`, so the two differ by one letter and by nothing else. PlayReplay has `Replay`, `Result` and `Error` as parameters, and `Replay` is very close to the type name TReplay. The little helper ViewFor names its argument `Position`. Meanwhile the true locals, such as `time`, `level`, `bombs`, `tick` and `won`, are already lower-case, so the file mixes two styles.

The fix is to rename every parameter to camelCase: tileMap, pause, replay, result, error, position. Members and types stay as they are, because the PascalCase convention belongs to them. The other option would be to rename the members, or give them a prefix, but that would touch every user of Map, Player, Paused and Scoreboard across the whole project. That is far more churn for no gain. Renaming parameters stays local to each function.

The same inconsistency runs through the replay module and the level-setup helpers. There I see Hex8(Value), ParseUnsigned(Text, Value, Base), ParseKeys(Text, Keys), FillReplayResult(Result, Won, Ticks, Used), ReplayMatchesMap, LevelChecksum, HoldReplayKeys, StartLevelState, SimulateReplay, ReplayResultText and TReplay's FromText, Save and Load. The level-setup helpers have ReadLevelTime(TileMap, Time), PlaceLevelObjects, CountLevelEnemies and the ForEachCell template with its `Visit` callable. I'll rename these in both the headers and the definitions, so that the declared names match the definitions and an IDE's hints show the new style. Parameter names are not part of a C++ signature, so callers elsewhere need no change.

There are a few edge cases to keep in mind. In ReadLevelTime, renaming `Time` to `time` could shadow the C library function `time` inside the body. That only matters if the body calls it, and it only forwards the reference to TryStrToInt, so the new name is fine. The level runner already has a local called `time`, and it is unaffected. In SetPaused, the renamed `pause` must still compare against and assign to the member `Paused`, and not end up assigning to itself. I'll check each `Paused = pause` and `pause == Paused` with care. In PlayReplay, the error text that names `tileMap.MapName` must still build the same message word for word. FillReplayResult must keep writing through its `result` reference into the fields Won, Ticks, Score and so on.

Some names may clash with names that are already lower-case. ParseUnsigned keeps its own local `v`, and `value` is a new, different name, so there is no collision. The lambdas inside PlaceLevelObjects capture by reference and use the renamed `tileMap` only through ForEachCell's argument. I'll still compile and look for shadowing warnings. The rest of each function body in the replay module and the level-setup source still needs a look, to make sure every use is renamed and none is left behind.

Since this is a pure rename, the existing tests are the check. The replay round-trip through ToText and FromText should give identical output. SimulateReplay and PlayReplay on a recorded replay should give the same ReplayResultText line, covering won, tick, score and time left. A map without a "Time" line should still produce the same "is not a level" error message. Beyond a clean build with no new warnings, there is no new behaviour for a test to pin down.